Once the drawing module is loaded, the process keeps roughly 1 MB resident, spread over some 40 libraries, that it never uses again. These are the loader's symbol, string, version and relocation tables for the module and the libraries it brings in. They are read once when those objects are bound and then just sit in memory for the life of the process. We already give back libraries that drawing never calls. We also want these tables given back. Nothing the loader writes or reads again may be released, and loading and rendering must keep working as before.

Today `loadDrawingModule` does three things before it calls the module's entry: it sets the mmap threshold, resolves the entry through `device::moduleEntry`, and calls `releaseLibrariesNeverCalled`. That last step returns the clean code and constant-data mappings of libraries drawing never calls, and it finds them by parsing smaps against a fixed list. Everything the module and its dependencies need stays resident. That includes the tables the loader consulted only while binding them. The header comment says the module is loaded with RTLD_NOW outside the global scope. I still need to confirm that `moduleEntry` really does this, because that is what makes the tables dead after the load.

The smaps route does not fit this job. These libraries are called, so I cannot drop whole mappings, only part of their first segment. The loader already knows that layout exactly, and `dl_iterate_phdr` exposes it. My plan is to record the set of `dlpi_name`s before the load and walk again afterwards. For every object that was not there before, I compute its table pages and `madvise(MADV_DONTNEED)` them. Objects loaded earlier are left alone, since they may be lazily bound and still need their tables. The call goes after `releaseLibrariesNeverCalled` and before the entry runs. The pages are private and file-backed read-only, so if anything does touch one again it is simply faulted back in from the file.

The page computation goes into a separate `loaderTablePages(const dl_phdr_info&)`, declared in the header with a forward declaration of `dl_phdr_info` so tests can drive it. It takes the first PT_LOAD and the PT_DYNAMIC. It only proceeds if that segment starts at file offset 0, is exactly PF_R, and has `p_filesz == p_memsz`. Anything else could mean the segment holds more than read-only file bytes. It also bails out on DT_TEXTREL or DF_TEXTREL in DT_FLAGS, because then the loader has written those pages.

Two places must stay. The first is the page holding the program headers, from the segment start to the end of the phdrs, since every `dl_iterate_phdr` walk reads it. The second is the bytes of the object's own DT_SONAME, which later loads read to decide whether it is already loaded. Dropping either would only cause refaults again and again. I keep any page that overlaps those ranges. The end is rounded down to a page, because the segment's last partial page may share a page with code. Runs of freed pages are merged to keep the number of `madvise` calls down.

DT_STRTAB needs care. glibc stores it relocated in the dynamic section, but another loader may leave the link-time value. So if it is below `dlpi_addr`, I add the base. A missing SONAME means only the header page is kept. A name that straddles two pages keeps both pages.

A test should build a fake object in anonymous memory: four pages, headers behind a notional ELF header, the string table on the third page, and a dynamic array elsewhere. It then checks the exact ranges returned. Cases to cover: the name's page kept; no name; a name spanning two pages; an unrelocated string table; a segment ending mid-page keeping that page. It should also check that nothing comes back for a writable or non-zero-offset segment, or for text relocations. The file's opening comment needs updating to say the loader's tables are now given back too.